Every read and write a socket completes tells its delegate through a record taken from a pool the socket owns. That pool is a shared structure with its own locking. The first call has to pay to create a record. A record also has to be returned, and any record that is not returned is lost. We want the frequent read/write delegate calls to still allocate nothing, with no pool to manage and nothing to give back, so the socket gets simpler and no records go missing.

Today notifyDelegateOf takes a record from callPool_. It fills in the kind, the delegate, the socket, the data, the tag and the length. It then queues DispatchSocketCallPool::work(call) on the delegate queue. The pool guards itself, because records come back from whichever thread runs the work. The existing test warms the pool with a first call before it counts allocations. A second test checks that calls in flight at the same time each get a record and that all of them come back. That is bookkeeping the socket should not need.

The queue's Work type already stores closures inline. So I would make the call itself the work. A small value type holds the kind, the two shared pointers, the SocketData and the tag/length, and a make function returns it as a Work that runs the right delegate method. Work's inline buffer is 56 bytes today, room for seven pointers. That is too small for two shared pointers plus a view of bytes plus a tag, so it grows to 72. The existing case, two shared pointers and a std::function, still fits. Once the work carries everything, callPool_ and its include can go from the socket. Then each call site in the read and write paths switches to the new Kind enum.

Tests should check that 1000 rounds of all four kinds allocate nothing, with no warm-up call. They should also check that a queued call keeps its delegate and bytes alive until it runs, and lets them go along with its work. Passing a null socket, as the test does, must stay harmless.